Opening an answer sheet is already benchmarked, but only for a sheet without a keystroke timeline. Sheets now arrive with a timeline section: the typing events a client records, which feed the replay and the speed curve. A long text typed to its end produces a lot of events. We have no measure of what that does to the time between the double click and a painted window with its tabs. I want that cost measured on a realistic long sheet. It should be taken both for the timeline as clients actually send it and for one that keeps every event, the worst case.

The existing benchmark, BM_OpenAnswerSheet, builds a sheet record and times constructing an FrmAnswerSheet, showing it, repainting it and processing events. None of its sheets carries a keystroke timeline, so the work of decoding the timeline and building the replay and curve views is never timed. That work scales with the number of events, and a 30,000-character text typed in pinyin at about four keys a character gives a large timeline. That is where slowness would show up first, so it needs its own number.

I'll write a sibling benchmark. It builds the text from a repeated verse up to kTextChars, the same constant the existing benchmark probably uses. The shown text drops the carriage returns and has an error planted every 20 characters so the comparison has mistakes to mark. A timeline is then generated with typedRun and personLikePace from typingruns.h. The sheet is made the way the other benchmark makes it, with sheetRecord, examDigest and gbk::encode. timePass and examMinutes are derived from the last key's timestamp so the record agrees with the timeline. The timeline goes into record.sections under keytimeline::kSectionName. Argument 0 encodes it with encodeWithinBound, as a client sends it. Argument 1 uses plain encode, which keeps every event regardless of size. I prefer one parameterised benchmark over two copies because the setup is identical and only the encoding differs.

Inside the loop I time only construction, show, repaint and processEvents. Deleting the window and checking for a "ReplayView" child happen under PauseTiming, so teardown and the check stay out of the measurement. Afterwards I report the timeline size in kilobytes and whether a replay view exists as counters. That way, a run where the bounded encoding drops the timeline, or the window declines to build the replay, is visible and not silently fast. The replay check only records the last iteration, which is enough because the input doesn't change between iterations.

Edge cases: the seconds computation casts to qint16. With a person's pace over 30,000 characters it should fit, but I'll keep it derived and not hardcoded. The file needs to include timeline/recordtimeline.h and typingruns.h. Other files probably need no change, but the benchmark build should be checked to confirm those helpers are linked in.